Building the reader document is slower than it needs to be when formatting is shown and a block has many links or bold and italic wordings. Every object converts several byte offsets into code-point positions, although some of those positions can be worked out from text that is known to be plain ASCII, or from a position that was just converted. The conversion work per object should drop, while every link, bold and italic object keeps exactly the positions and label sizes it has today, including with non-ASCII text.

Today each link wording calls `cp.at` four times, for `m.start`, `from`, `to` and `m.end`. Each emphasis wording also calls it four times, for `m.start`, `m.inner_start`, `m.inner_end` and `m.end`. The conversion probably walks the UTF-8 text, so it likely costs more than a subtraction. That adds up on long blocks, and it is paid again for every wording.

For links, `trim_bytes` can move `from` and `to` inward, so `to` and `m.end` usually differ only when there is trimmed whitespace. The comment expects the label mostly to run to the end of the wording. When `to == m.end` I reuse the already converted `at_to` for the end, and otherwise I still convert `m.end`. For emphasis, the prefix "bold(" or "italic(" and the closing ")" are ASCII, one code point per byte. So `at_inner` is `at_start` plus the byte distance to `m.inner_start`, and the end is `at_inner_end` plus the bytes between `m.inner_end` and `m.end`. Only `m.inner_end` needs a real conversion, besides `m.start`. The `== 5` test that picks `K.bold` stays as it is.

The ASCII shortcut relies on `for_each_emphasis_wording` only matching that exact ASCII frame, and I should confirm this in that helper. Tests should check that offsets and label sizes are unchanged for wordings whose inner text or link labels contain multi-byte characters. They should also cover text before the wording that has multi-byte characters, and link labels with whitespace that gets trimmed, so `to != m.end`. Empty inner text is worth a case too.